FTP downloads into a local file copy every received block from the data socket into a user-space buffer and then write it out again. On large transfers that is a lot of wasted copying. The socket component should be able to move received bytes straight into an open file descriptor at the file's current position. It must keep working when the file cannot take a kernel-side move, for example a file opened to append. FTP receives that store to a file should use this path, and a local write failure should still be reported and stop the transfer.

Today TCustomFtpCli::ReceiveData allocates transferBuffer_ of kFtpReceiveBlockSize when it has none, calls dataSocket_->Receive into it, and hands the block to WriteReceivedBlock, which writes to localStream_ and, on an exception, shows "! Error writing local file" and shuts the data socket down. I want a socket-level ReceiveToFile(fd, len, fileFailed) built on a platform splice helper. It reports bytes moved, records lastError_ on a negative result, adds to the read count like Receive does, and tells the caller separately whether the file side failed. That way a disk error is not mistaken for a socket error.

The in-kernel path has limits. It only applies when there is a local stream, displayFileFlag_ is off (display needs the bytes in user space), and the socket holds no received data of its own. The SOCKS test shows a layer can keep bytes that only Receive may read. Otherwise the buffered path stays. The write-failure message moves into LocalWriteFailed so both paths share it, and the existing receive-error branch (n < 0, still connected, error not 10035) stays common to both. The platform helper probably has to fall back to an ordinary write when splicing into the file is refused, as with O_APPEND. I still need to check that inside SpliceToFile.

The socket test should cover both a plain file and an O_APPEND one. It writes a "head:" prefix first so the data must land at the file's position, not at offset 0. It sends 3 MiB so more than one pipe's worth passes through, and reads in chunks of 1 << 20. The test checks that fileFailed stays false, that ReadCount equals the payload size, that the file content via pread is exactly the prefix plus the payload, and that HoldsReceivedData is false in the handler.